When a script puts a line into the middle of a list box or combo, or takes one out, the whole control is refilled. The chosen line and the combo's typed text can be lost, and item objects keep stale indexes. Inserting or removing one line should change only that line and keep the choice and the text. Find-in-list should search the box's lines directly, ignoring case and wrapping past the end.

Today `ListControl::lineAdded` takes a fast path only when the new line is the last one and `showAddedLine` accepts it. Any other insertion calls `resetItems`, which shows every line again, and removal probably goes the same way. `ListBoxItemObject` stores `m_index`, so an insert or removal before it leaves that index wrong. Find-in-list passes `TrovaInLista` a lambda that fetches each line's text through `item(i)`. I want a single-line insert and remove on both the combo and the list box, and a search on the box that the line model answers with `findRow`. Inside the script layer I will insert or erase the matching slot in `m_itemObjects` and work out an item's index from where its object sits.

Qt's combo needs care. When it gets its first item it chooses that item and writes its text over the edit. When the current item is removed it chooses a neighbour. So I block the line edit's signals, keep its text, clear the index if nothing was chosen, and drop the choice before removing the chosen item. The list box inserts at the given position even when it sorts. The combo only records the change while it is not yet realized. Tests should check that inserting into an empty combo chooses nothing and keeps the text, that removing the chosen line leaves no line chosen, that item indexes move after an insertion, and that the search wraps and returns -1 for empty text.